Handing the read table's linking reads to phasing currently needs the whole table, with its names, hash index and every block, to stay in memory while the phasing builds its own structures. For samples with millions of reads, the peak grows by the full table. The table's memory should be returned as phasing consumes it, so that phasing reuses that room rather than needing more.

Today forEachForPhasing is a const walk. For each record with two or more observations, counting the phase-only ones found through phaseOnlyByRecord, it merges them by site and calls visit with the name. Nothing is freed until the caller clears the table. I'm turning it into a consuming takeForPhasing. Once the phase-only index is built, it drops the names, the arena, the slot blocks and shownOrder/shown. As it passes each record, it releases the blocked arrays up to where the walk has got to. At the end it resets the table to new. Visitors no longer get the name. The block memory also has to unmap whole blocks, so that a given-back block returns to the system wherever it lies.

The limit for freeing rests on one point. Records are created in the order of their first observation, and a record's later observations come after its first. So everything in the pool before the next record's first observation belongs to records already walked. That next record's phase-only observations can sit earlier than its first regular one, though, so I take the minimum with its first phase-only node when it has any. There is no next record after the last one, and the final reset handles that case. The phase-only index may be empty, which needs a guard. The test should check that every read arrives whole even when a later observation of the first read lands in the last block. It should also check that the table then reports zero size and zero observations, and that the table works for a second round.